The desktop scan benchmark reports, for each engine, the longest gap between timer ticks and the slowest opening of another medium while the scan runs. On its own, a number like "max gap 140 ms" says nothing about whether the run caused it or the machine is always that noisy. The report should also give the same two measures taken without a run, so each reading can be weighed against the machine's own noise. It should also report separately how long the window's steps at the end take, when the new medium is shown in the main window, so those steps do not inflate the run's gap.

Today the benchmark driver collects, per engine, the longest tick gap and the slowest medium opening across its runs, keeping the maximum of each, and prints them as two plain numbers with a count of opens. It judges these against fixed aims of 100 ms and 500 ms. The measuring side, desktopScan, counts every tick gap from window show to run end into one figure. That means two problems. There is no baseline, and a slow or busy machine fails the aims with no way to tell. And the work the window does after the scan finishes, showing the new medium, lands in the same gap number as the scan itself.

The measuring side is changing to fill three new fields in DesktopMeasure. One is endStepsMs, the window's end steps. The other two are idleGapMs and idleOpenMaxMs, taken during a short idle spell before the run. So on my side I have to carry those through. EngineResult gains endStepsMs, idleGapMs and idleOpenMs. In measure I fold each one in with std::max, the same way the existing run figures are folded, so every figure stays a worst case across runs. Taking the max of the idle figures as well keeps the comparison fair: worst run noise against worst idle noise.

For the table I could add two more columns for the idle values. But the point is the comparison, and the line is already wide. So I pair each run figure with its idle one as "run/idle" in a single column, built with QStringLiteral and arg at zero decimals and printed through qPrintable with %15s and %16s. The end steps get their own column, at %8.0f. The open count stays at the end in brackets. The header has to change in step, with the same widths: "gap ms run/idle", "open ms run/idle" and "end ms". Otherwise the columns drift. The numbers lose their one decimal place. That is fine for aims set in whole hundreds of milliseconds.

The file's header comment is what users read for the meaning of the columns, so it has to say that each measure sits beside the same measure taken just before the run without one, and what the end steps are. One edge case: the mediumOpens count now only counts opens during the run, not the idle ones, which matches what "(N opens)" has always meant here. If a run fails, print returns early with its failure, as before, and never formats these fields.

A check should pin down a few things. The header and data rows must line up for a normal run. Each idle figure must be non-negative and come from the idle spell, not the run. The end-steps value must be reported apart from the run's gap, so a slow end step can no longer raise the "run" part of the gap column.